A short "NOL_BCAST" line should not show data that belongs to another broadcast. Today, if a line ends early, the fields it lacks are filled from whatever an earlier split left behind. A web-page alert without a link of its own can then show the previous broadcast's body, sender or link. Missing fields should simply be empty. The alert should also appear before the broadcast is written to disk, not after. The inbox, the alert windows and the tray queue should all get the same parsed broadcast rather than a raw record string. Tests should see arrivals the same way those parts do.

Today BroadcastArrival builds the record from the shared field array that SplitFields fills. When a line has fewer fields than the record needs, the slots it does not overwrite keep whatever an earlier split left there. The current test even pins this down: after a twenty-field split, "NOL_BCAST|12|HIGH|SENDWEB|" becomes a record carrying A5 through A14. A leftover field 9 also gets its line breaks expanded as if it had been received. That is data from another message leaking into this one. I want the record built only from the fields this line actually carries. The expected row for that input then has ten empty fields before the timestamp.

The record is also passed on as a string. AddBCastToGrid, DisplayBCast and QueuePendingMessage each take a QString, so every consumer has to parse it again. I will change the sink to hand over a Broadcast value. Its record() still yields the same string, so the existing record comparisons keep working. Broadcast::fromRecord lets a test check named fields such as id, subject, from, email, body, link and adBanner.

On the seam side, BroadcastStoreSeam currently overrides AddBCastToGrid and DisplayBCast itself. It keeps a pending list in memory and has a setRecordCalls switch that fills gridRows and displayed for tests. ControlBroadcastSeam then calls the base and forwards to its parts, with a special case in QueuePendingMessage so that tests still see the record. That tangle exists only so tests can look inside. I will let the seam keep a list of subscribers, each with optional addToInbox, showAlert and queuePending callbacks, called in the order they subscribed. ControlBroadcastSeam subscribes the inbox, alerts and tray once in attached(). A test subscribes its own recorder the same way. This is better than keeping the recording flag, because the tests then observe exactly the path the real parts use, and nothing grows during a long run. A seam without subscribers still stores broadcasts but shows nothing.

On timing, the commit to the settings store currently waits only for the end of the present event. I want the disk write to come one turn of the event loop later, so the alert window gets a chance to paint first. The test helper endOfEvent therefore has to flush posted events twice. The seam's header comment still says broadcasts reach the store "at the end of the event that brought them", so that comment probably needs a look once the timing moves. One edge case is a second arrival inside the same turn. The existing tests that send two lines and then call endOfEvent should still see both stored.

The test file has a few knock-on edits. It needs to include receiver/broadcast.h. The tray backend header now comes from receiver/traybackend.h. RecordingSink's overrides change to take a Broadcast. ControlRig gains its own gridRows, displayed and pending lists filled through a recorder subscriber. The no-host-window test subscribes a recorder with only showAlert and queuePending, which also checks that an empty addToInbox is tolerated.

The tests should pin down four things. The alert is asked for at once, while hasPendingCommit stays true and the store stays empty after one flush; after the second flush the commit is done and the count is one. A short line leaves its missing fields empty in both the grid row and the alert, and that is exactly what gets stored. A short web-page line sent right after a full broadcast has empty from, email, body, link and adBanner, with its own id and subject. The control tests should still show the same grid, alert and pending outcomes through subscribers.